The pitch/volume/panning formula module is supposed to hold only pure integer functions, yet it also builds a channel's gains. To do that it reaches into the mixer and player headers and takes a NullMusicPlayer. Gain computation should live with the replay/effects code that works on XMMusicPlayer, so the formulas stay dependency-free.

Right now the formulas header forward-declares NullMusicPlayer, ChannelState and MixerVoice. Its source includes audio/Mixer.h and player/Xmplayer.h only so it can define ComputeGains. ComputeGains zeroes all three gains when tremorMute is set. Otherwise it takes the tremolo or plain volume, clamps it, scales it by 0x1FFFFFF, and calls ChannelGain for left (255 - pan), right (pan) and centre (128), using the player's amplification and globalVolume. It is the only thing tying a pure-math module to player and mixer types.

I'll move the declaration into this header next to RefreshAllGains, which already rewrites voice gains, and have it take an XMMusicPlayer. That means forward-declaring MixerVoice here. The formulas file keeps ChannelGain, FinalPanning and ClampVolume, and the moved body calls them. The definition has to move into the matching source file, probably beside RefreshAllGains. I still need to find every caller that passes a NullMusicPlayer and check that it has an XMMusicPlayer to pass instead. A test should pin down that the tremor mute zeroes all three gains, and that left, right and centre gains match the old values for a few pan positions.